printhost reads whole files that a person names on the command line (page scripts, user scripts, device-mode files) with no bound on size, so a huge file or an endless stream such as a FIFO or device can swallow memory. Each read should be capped at a sensible size per kind of file, with a clear "longer than N bytes" message. Output also goes wrong for anything that is not a plain file. Writing to a device, a FIFO or through a link should do the natural thing for that kind of target, and a regular file should still be replaced whole.

Today ReadBytes pulls the whole file through an istreambuf_iterator into a string, with nothing stopping it. For a script or a device mode that is a small file in practice, but the path is whatever the user types, and a character device or a FIFO never ends. ReadBytes is changing to take a limit. The header now holds kScriptMax for scripts and kDevmodeMax for device modes, the device-mode cap being the largest public part plus the largest private part. So in this file the device-mode read passes kDevmodeMax, and the script read in CmdPrint passes kScriptMax. The props command's script read gets the same treatment.

The write side is the other half. WriteFileAtomic always opened a temporary file beside the target and renamed it over the target. That is wrong for /dev/stdout, a FIFO or a symlink, because the rename replaces the link or the special file instead of writing through it. CheckOutput makes it worse: it refuses anything whose parent folder is not writable, so a device under /dev fails before we even try. The spool code already treats regular files, devices and FIFOs differently. So rather than patching the access(W_OK) check here, I'll have CheckOutput ask QvPlatformCheckOutput and report QvPlatformLastMessage. I'll also swap WriteFileAtomic for WriteOutput, which defers to QvPlatformWriteOutput. That puts one rule in one place for the host and the spooler. CmdDevmode here changes, and so do the props and demo commands elsewhere.

Edge cases for the reader: a file of exactly the limit must pass, and one byte more must fail. A stream of unknown length must not reserve past the limit. A read that fails halfway still gives one line of error. For the writer: if CheckOutput is given a folder it must still refuse it, a missing parent folder must still be reported, and a link must be followed rather than replaced.

Tests should pin the exact-limit boundary and the "longer than" message. They should also check that writing to a FIFO delivers bytes in place, that writing through a symlink keeps the link, and that a regular file is replaced whole with no temporary file left behind.